The rename command reaches into panel data too directly. It fetches the active panel as a writable reference and rewrites a row's name field with its own local helper. Other commands only need to read that data. Any change to a panel should go through the panel module, so the layout of a row is known in one place and cannot drift between files.

The rename failure message should also use the status line's own way of showing a message. When a long name would overflow the fixed message buffer, it should be cut short deliberately. Behaviour the user sees after a rename should not change.

Today RenameCommand gets `panel::Panel& p` from panel::Get and, after an 8.3 rename, calls a local UpdateRow. That helper flips the row's kind byte from selected directory to directory (anything else to file). It then blanks kNameWidth - 1 bytes at kNameAt and copies in up to that many bytes of the new name. The knowledge of row layout lives in the rename file. Get also hands out a mutable panel to anyone who asks.

The panel module is gaining a const Get, an Edit for writers, and a RenameRow(number, row, name) that does the same byte work as UpdateRow plus a bounds check on the row and a null check on entries. So I drop UpdateRow and make `p` a const reference. I call panel::RenameRow(panel::Active(), row, newName) before display::RedrawActivePanel. I could have used Edit here directly, but keeping the write inside the panel module is the point. The row index `row` is already below both p.count and panel::Rows(), so the new guard should not reject it. I still need to check that the rest of RenameCommand only reads through `p` now that it is const.

ShowFailure and ShowFailureAgain clear the line and then put gFailure at kX. statusline::ShowMessage should cover that pair, though I should confirm it draws at the same x. In ReportRenameFailure the message is built with AppendText into a buffer of sizeof gFailure, and two long names can exceed it. AppendTextCut names the intended truncation. I also need to check whether AppendText's behaviour on overflow differs.

Tests should pin down three things. A renamed row shows the new name, blank-padded, and is unselected with the right kind. A too-long failure message is truncated, not lost. The trailing "." appears only when panel 1 is active.